Switching the print client to another server does not leave it consistently on one server. When the silent automatic walk through the server list reaches a site that answers but refuses the login, that site's address still ends up in the settings file, even though the client stays on the main server. A manual switch that fails can also leave the stored settings, the account the API uses and the job sender disagreeing about the server. I want every part of the client, from the settings file to the window, the API, job uploads and tab loads, to use the same server after any switch attempt, successful or not. Otherwise jobs and queries go to the wrong place.

Today the automatic switch test expects the "none logs in" case to leave the refusing site's URL in Login/KsServerUrl, even though the window stays on the main server. That expectation captures the bug rather than the wanted behaviour. The walk seems to write each candidate into the settings before the login has proved it, and nothing writes the old value back when the login is refused. The user switch test has a similar gap. It only checks the ini values and LoginInfo against the target site, so a "dead" or "refusing" target is expected to be recorded as if the switch had worked.

The rule I want is that a candidate becomes the server in use only once its login succeeds. Until then, the settings, LoginInfo, the API's account, the window's serverUrl, the job submitter's URL and the server path label stay where they were. I could instead leave the partial writes in place and rely on the next login to fix them. But the job queue and the tab loads keep running in the meantime, so requests would go to a server that refused or never answered. It is better to commit everything at one point, after the login.

For the manual switch, the failure path logs out, and that logout saves the settings. So afterwards the file's URL is the main server's httpUrl, not whatever it held before. The server name is left as it was, which means I compare KsServerName in the file against the value read before the click, and LoginInfo's name against its earlier value. The API account's serverUrl also has to equal the URL in use in both the success and the failure cases.

For the automatic walk, the test should learn directly whether a switch happened, so I want walkSites to report its outcome and the test to compare that against the expected value. The data rows become clearer. One row goes dead, then refusing, then bare, then branch, and ends on the branch. One has only a refusing site (plus a dead one) and stays on main. One has only a dead site and stays on main. The refusing site must get exactly one login request when it is in the list and none otherwise. When the client stays on main, the ini URL must be empty, because nothing was ever committed, while the session is still logged in.

The stronger check is what happens after the walk. I clear the request logs on all three fakes and drop a parameter file plus a one-page PDF into the job folder. Then I run the queue's timer callback and reload the window's data. The server in use must then see an upload completion and at least one permission query, and eventually an IP segment request. The other two fakes must see nothing at all. For the upload to go through without prompts, I set removeNoCardNeeds on both main and branch before building the window.

This probably needs accessors on the window for the job queue, and on the queue for its submitter, so the test can read the submitter's URL. The submitter must be updated at the same moment as the rest. The main window test drops jobs the same way and uses the same helpers, so its includes move together with this one.